The whole-event tests for photo and word draws reach into the winners dialogs through public member fields that carry leftover skin-library names such as bsSkinDBGrid1, ActionExport and ActionExp. The two dialogs even name their export action differently. The dialogs are moving to descriptive object names, so the tests should find the winners table and export action by those names and not depend on the dialogs' public members.

Right now photoEvent and wordEvent open the winners dialog through withModal. They check that bsSkinDBGrid1's model has 3 rows, queue a file answer, and trigger ActionExport on PhotoWinnersDialog or ActionExp on WordWinnersDialog. That ties the tests to the dialogs' member layout and to generated names that mean nothing. The sibling tests follow the same pattern: the preset editor test now looks up children like presetTable and presetNavigator, and the about test uses versionLabel and okButton through findChild. I want these two tests to match. Both dialogs should be queried with findChild, using QTableView* "winnersTable" and QAction* "exportAction". One shared name covers both dialogs and removes the ActionExport/ActionExp mismatch.

Using findChild with object names, rather than renaming the public fields, lets the dialogs keep their widgets private. The dialogs must set those object names. I still need to check that the export action is parented to the dialog so findChild can see it. If a lookup fails it returns null, and the test crashes instead of failing cleanly. That is acceptable here, but a QVERIFY on the pointer could be added if it becomes noisy. The assertions themselves stay the same: three winner rows, the saved filename, and the opened output file.